Opening a very large text file in the raw text view freezes the window for seconds and can take over a gigabyte of memory. The whole file goes into the edit at once, and Qt lays out every paragraph of it. Large files should open quickly and stay responsive. The view should hold only a manageable stretch of lines. The arrow keys, Ctrl+Home and Ctrl+End should move on into the rest of the file. Line numbers should show the file's real line numbers. Saving should still write the whole file back with its line endings intact.

Today `display` takes the whole file text in one pass. It counts LF, CR LF and CR endings and notes any U+2028. If it meets U+2029 or the markers U+FDD0/U+FDD1, it sets `m_problem`, emits `placed` and returns the text untouched. Otherwise it decides whether lines can be grouped into paragraphs, converts the entire text and hands all of it to the edit. The cost of that is not in my loop. It is Qt laying out the whole document and keeping a layout for every paragraph. Making the conversion cheaper therefore would not help; the edit simply must not receive the whole file.

So for a text above `partThreshold` characters, I keep the whole text in `m_whole` and give the edit only a part. A part is up to `partLines` lines, or fewer once it passes `partCharacters`, so a file of many long lines still yields a bounded slice. When I read text back, `fileText` splices what the edit holds between the untouched prefix and suffix of `m_whole`. It adjusts `m_lineCount` when the part's line count has changed. This keeps saving and the outside-change path working on the full text. It also means `fileText` can no longer be const.

The scan has to be shared, so it moves into a free function returning an `Endings` value. It must no longer bail out at the first problem character: it records the first one and keeps counting. That way the whole-file counts still decide `m_prevailing`, and the problem message still names the right character. The message and the prevailing ending come from the whole file. Grouping is decided per part: a part is grouped when every ending in it is the prevailing one and it has no U+2028. A part with a problem character is handed over as it is, read-only.

Moving between parts needs line-to-offset lookups that are not quadratic. `offsetOfLine` counts forward from the current part's start when the target lies after it. When the target is nearer backward from the part's start than forward from zero, it walks back. Otherwise it counts from the start of the text. CR LF must count as one ending in both directions, including a CR right before the part's start. `lastPart` cannot just take `m_lineCount - partLines`, because parts cut short by characters may not reach the end. It steps forward part by part until one does. When the text is replaced from outside, `display` keeps the current first line, clamped so a shorter text still shows its last stretch, unless `startAt` is given.

The QML side also needs to change. It needs `positionOfLine`, `onFirstLine` and `onLastLine` to know when the caret should cross into another part and where to land. All three must respect U+2028 inside grouped paragraphs. The line-number model needs a `lineOffset`, so that numbers are the file's rather than the part's. The new properties signal through `placed` and `linesChanged`. How the editor wires these to the keys still needs a look.

Tests should pin down several things. A text just over the threshold is partial, and one at it is not. `fileText` after `display` or `displayPart` returns the original text byte for byte, with mixed endings and CR LF pairs straddling part boundaries. Editing a part so that it gains or loses lines updates `lineCount`. `lastPart` reaches the end when parts are cut short by characters. `previousPart` and `nextPart` stay within range. A problem character far past the first part still makes the text read-only.